The canvas drawing objects, such as the picture-file object, take and hold their owner as the full graphics class. That ties each shape to the whole canvas and its header. Shapes should depend only on the canvas state they actually read, so the graphics class can change without rebuilding or touching every drawing object.

Today OBJECTPICTUREFILE::INIT takes a GRAPHICS pointer and passes it to STOREAREA. SOURCEAREA dereferences _OOWNER as a GRAPHICS reference to read _ODEVICE->_NDEVICETYP. It returns false for device type 3 and otherwise calls SELECTDRAWDC. None of this needs the full graphics object. It needs the device, the coordinate mapping and the memory DCs. So the owner type becomes CANVASSTATE, and the include moves from graphics.h to canvas_state.h. I also include surface.h, probably because the device type or SELECTDRAWDC declarations this file uses now come from there rather than through graphics.h.

I make the same substitution across the sibling objects: frame canvas, filling, line, rectangle, polygon, saved area, bezier, source bitmap and string. I don't leave a shim typedef, because that would keep the old coupling alive. The shape headers' _OOWNER member, the STOREAREA signature and the callers constructing these objects still need a look so the pointer types agree. Behaviour should be unchanged. A test should check that SOURCEAREA still returns false with no owner, no device, or device type 3, and that it picks draw DC 2 for type 0 and 1 otherwise.